Callers that ask the user whether to stop a running drive get back a yes/no that may be empty, meaning the window's situation changed while the question was open. That empty case is easy to misread as "no", so all three outcomes should be explicit at every call site.

Today call.Ask returns a std::optional<bool>. An empty value means the call context changed while the question was open, true means stop and false means keep running. In DeviceControl::FindDrive I collapse this with value_or(false). The pesco and PosHand handlers test !stop and then *stop. Both forms work, but a reader has to know the hidden convention. Nothing in the type prevents treating "changed" as a plain refusal, or dereferencing without the check. So I am replacing Ask with call.Question, which returns a named three-state answer. Comparisons against Answer::kYes and Answer::kChanged then say what they mean.

FindDrive keeps its behaviour: only an explicit yes stops the drive. What it does after a changed answer probably deserves a second look. Every other caller of Ask must move too, and the <optional> includes can go where they are no longer used. A test should pin down three things. The changed case must never stop the drive. The handlers must return early on it. A yes must still reach Stop, PosHand4_DriveStop or SwitchOff.